The print and image-save tests each repeat the same setup by hand: write a 100-record run with two wavy signals, show and expose the window, open the run and tick A and B. The benchmarks likewise keep two copies of the criteria-run signal functions. Each should have one shared definition, so that fixtures cannot drift apart.

In printsOnePageInTheChosenOrientation, and in the image-save test, the code writes run.res through MakeSignals with sin(0.2·r)+k over 100 records. It then shows w.form, waits for it to be exposed, opens the path and ticks A and B so that slot 2 is red. This is identical boilerplate. I'll move it into an inline helper next to the other test-window utilities and have it take the TestWindow and the TempDir. A test helper can't call QVERIFY and abort the caller, so it returns false when exposure or Open fails, and each test wraps the call in QVERIFY. That keeps the failure reported at the test's own line. The print test still checks window size and chart size afterwards, and the image-save test the enabled Saveplot1 action, so the helper must leave the window shown with both curves ticked.

The benchmarks have the same kind of duplication. One bench defines Reference and Other, and the GUI bench keeps copies called CriteriaReference and CriteriaOther. The GUI bench's comment says the two write identical runs that either benchmark can reuse. I'll move these into a shared header and include it in both. WriteRun and BM_CompareSeries then call the shared names. No new test is needed: the existing ones should pass unchanged, since the signals and slot colours stay the same.